A Network's picture in Jupyter shades its neurons by whatever outputs they happen to hold, even before anything has been evaluated. After the weights change, it also shows stale values. The picture should show outputs only once something has been evaluated, and then the outputs the network gives now for the last inputs. Until then the discs should stay empty, so the picture doesn't mislead.

Today `PyNetwork::svg()` is const and returns `network_svg(idle())`, which draws whatever the neurons last held. Before any `evaluate()` that is meaningless, and after training or a weight edit it no longer matches the network. I'll keep an `evaluated` flag on the wrapper. It is set in `evaluate()` on the single-row path, and on the batch path when the count is greater than zero, since an empty batch evaluates nothing. `network_svg` gains a `show_values` argument. When the flag is set, `svg()` re-runs `network.evaluate()` on the inputs the network holds, which are those of the last row evaluated or pattern trained on, so the shading is current. That makes `svg()` non-const, so the header changes too.

Recomputing keeps the picture honest, and it is cheaper than caching outputs and tracking every mutation. Tests should pin three things: a fresh network draws empty discs, an empty batch leaves them empty, and after evaluate plus a weight change the drawn values match a fresh evaluation.